Today the applier's folder question always opens with the program's own folder already selected as the answer. That folder often does not hold the pictures, so a quick Return can apply the patch in the wrong place. When no folder is known to hold the pictures, the question should still open there and show its sub-folders, but select nothing. OK should stay off until the user picks or types a folder.

Right now the dialogs interface's BrowseForFolder takes a title and a start folder only. QtDialogs hands these to FolderPromptDialog, which treats the start folder as the answer: the edit holds it and OK is enabled. The caller computes one start folder, the program's folder, and passes it for every prompt. The caller cannot say whether that folder is a good answer or only a place to begin. I am adding a fourth parameter to BrowseForFolder, an enum with two values, Chosen and NothingChosen. The interface, QtDialogs and ScriptedDialogs must all follow. A bool would read poorly at call sites, and a separate method would duplicate the start-folder handling. The caller maps its prompt's start information to Chosen when the folder holds pictures and to NothingChosen otherwise, and it now takes the start folder from the prompt's question. The empty-start fallback to the application folder stays in QtDialogs.

In the dialog, the NothingChosen case has to leave the edit empty, with no current index and no selection. The tree still needs to scroll to the start folder and expand it. Return must not accept while the edit is empty. The constructor gets a default of Chosen so existing callers keep their behaviour. A test should check the empty edit, the missing selection, the expanded root, OK disabled and Return ignored, and then check that picking a sub-folder fills the edit and accepts. ScriptedDialogs should record each choice so program-level tests can assert it.